The pre-typesetting benchmark reports "Laengster_Schritt_ms", the longest wall-clock gap between two answers of the progress window while the views are rendered. On a busy machine, neighbouring processes lengthen these gaps, so the figure goes up and down for reasons unrelated to our program. We want a second figure beside it: the most processor time the program spends in a single step, including the threads of the software renderer. With that figure, a step that really does more work can be told apart from noise on the machine, and a regression can be trusted.

In BM_VorDemSatz the window's answer callback compares the wall clock against the previous answer and keeps the maximum in laengsterSchritt. Each iteration starts the clock (antwort = Uhr::now()) before Angebotsbilder::Rendern, and after the render it calls the callback once more so the last step is counted. Wall time includes every pause caused by other load on the machine. So this number reflects how long the window would wait on this machine at this moment, not how much work a step costs.

I keep a second running maximum of the same form, built on benchzeit::rechenzeitMs(RUSAGE_SELF). RUSAGE_SELF covers the whole process, so the software renderer's threads are counted too. A thread-only clock would miss them, and the rendering is where the cost lies. I read the CPU time first in the callback, then update the wall maximum and its baseline, then the CPU maximum and its baseline. I also reset the CPU baseline at the start of each iteration, next to antwort, so the first step of a run does not include the CPU time spent between iterations. The trailing callback after Rendern closes the last step for both clocks in the same way. The new value goes out as "Laengster_Schritt_CPU_ms" next to the wall figure, and the comment above the benchmark describes it.

One limitation: if the renderer's threads run in parallel, CPU time within a step can exceed its wall time. That is acceptable because the figure measures work, not waiting. The rendering side now adds a step before each picture in which the scene's meshes are put on the graphics card (offscreenBereiten with the player). That upload is therefore measured as its own step, and both figures should show that no single step, including this one, holds the window long. A check should confirm the counter is present and non-negative, and that it stays steady when the machine is loaded while the wall figure rises.